Listing a huge folder blocks the panel, with no progress and no way to stop it. A listing should be able to run as a cancellable job: it should report how many items it has read, stop promptly once cancelled, and return exactly the same rows as before.

Today `listDirectory` takes a path, the hidden-files choice and an ordering, and it runs to the end. The panel state calls it synchronously, so on a folder with many thousands of items the caller has nothing to watch and nothing to interrupt. I want listing to run as a job. That lets the panel hold a listing and run it here or elsewhere. So I'm adding an optional `JobControl*` parameter, defaulting to null, after `order`. It goes last so every existing caller compiles unchanged. A forward declaration of `JobControl` is enough in the header.

Given a control, reading names checks for a cancel every few thousand names and throws `JobCancelled`. The per-item lookups, which are most of the time, can be split across threads for large folders and count into progress. A cancel during those parts must still come out as `JobCancelled` once every thread has joined. The test should list a folder large enough to be split into parts. It should check that the folders still come first, that each name appears once and in name order, and that progress counts roughly all the items. It should then cancel the control and expect `JobCancelled`.